When a user changes a configuration row in the object inspector and leaves it, the change can be reported more than once. This happens with a click on another row, a click on another configuration row, or Tab. The configuration should go to the server once, and the reply's text should stay in the status bar after the inspector rebuilds its rows from that reply. The grid also needs a way to drop its editor during such a rebuild without committing the text or reporting an exit.

Today the eventFilter reports editorExit on every FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. The only guard is m_exiting, which stops re-entry while the handler runs. A click on another row takes the focus first and moves the selection afterwards. The focus can return to the editor and leave again along that path, so one visit of the editor can report its exit twice. Each report sends the configuration again. A handler deciding at itemIndexChanging whether the exit was already handled has no way to ask.

I will add an m_editorLeft flag. FocusOut sets it when it reports, and it suppresses further reports. FocusIn clears it, and so does openEditor for a fresh editor. A public editorLeft() exposes it for itemIndexChanging handlers. I am not widening m_exiting, because that one is about re-entry and not about visits. The inspector rebuilds its rows from the reply, so discardEditor drops the editor and clears the current row without committing text or emitting editorExit or itemIndexChanging. Since this relies on dropEditor emitting nothing, dropEditor still needs a check. Tests should pin one exit per click, editorLeft true while the row changes and false again after refocus, discard leaving the value untouched, and the inspector sending exactly once for the two row-click cases and for Tab.